An update run of the converter opens and describes every input file, even when the sync record already shows the output is current. On a large library that is slow. Files that are plainly up to date should be skipped without being opened, and the outcome should stay the same.

Today main describes every found file first and only afterwards asks the sync whether its output is current. For update runs I want to look at the record before describing. That shortcut only holds when the file cannot turn into an album through a cue sheet, because such a file yields per-track outputs rather than one output. FindCueSheet decides that by looking at sheet files beside the audio file, at sheets in its folder that name it, and then at the file's own tags and blocks. The tags and blocks need the file open, so I can only check the sheet-file part cheaply. I add SheetFileMayNameIt for that check. It looks for "name.flac.cue" and for the extension replaced by ".cue", but skips the audio path itself in case it already ends in ".cue". It then walks FolderSheets for the parent folder, or "." when there is none, and matches referenced files by filename.

This is a "may", not a "does". A false positive only costs the full describe path. The check has to agree with FindCueSheet's rules, so it should reuse FolderSheets and not re-parse sheets itself. Tests should cover a sheet beside the file under either naming, a folder sheet naming the file, a sheet naming a different file, and a file with no folder part.